Range-of-motion and girth notes lose values that clinicians write routinely. A rotation measured in a stated position, such as "Shoulder ER at 0° abd: 30°", yields nothing today. "ER at 90 abd 70" drops the 70. Girths written with where the tape was laid, such as "Girth at joint line: L 41.5 cm, R 39 cm", "10 centimeters above the patella, 46.5 right, 49 left" or "Edema (figure-of-8): R 56.5 cm", are missed or only partly read. Each side's value should be captured. The number that places the tape or the position, differences like "2 cm larger", and figure-8 drills must never come out as values.

The girth reader today takes an optional side, an optional limb and "girth" or "circumference". After that it accepts only a short fixed list of "at" landmarks (joint line, patella, malleoli, mid-thigh and so on). Then it wants a single number that carries its unit, with "on the left/right" allowed only after that unit. That is why "circumference at ulnar styloid: R 16.2 cm, L 15.6 cm" fails: the landmark is not in the list, and the sides come before the values. "Thigh girth 10 centimeters above the patella, 46.5 right" fails because the first number the reader meets is the tape's distance, and the real values carry no unit. Figure-of-8 edema is not a girth word at all, so the search plan never tries the reader on it.

For girth I want to widen the pattern rather than add a second reader. I'll add a place clause of two kinds. One is a distance from a landmark ("N unit above/below/proximal to/from ... "). The other is "at/@/across/around/through" followed by a landmark of up to four words, taken lazily, so that any named landmark works and I don't keep growing a list. "figure-of-8", "figure 8" and "figure eight" join the measure words, with an optional closing parenthesis for "Edema (figure-of-8):". "figure" also has to go into the word table under kGirthWord so the plan selects the reader. The comment on kGirthWord in the feature enum changes to say so. The walking drill "figure 8 walking drills x 3 laps" must still give nothing, and the pattern demands a measurement after it, so that should hold.

The number in a distance place belongs to the place. When a later value has no unit, it takes that place's unit, but only when a side is said with it. "Thigh girth 10 cm above the patella, 46.5" therefore stays empty, and so does "4/5 with heel raises". I'll factor a few small helpers out of the matching. One maps a unit word to "cm" or "in". One rejects a number followed by above/below/larger/smaller/difference, a slash, a percent, a degree sign or "x". One bounds plausibility: 3 to 120 for cm, 1 to 48 for inches. The range check keeps stray counts from becoming girths once unitless values are allowed.

On the ROM side, a motion followed by "at/in ... position" currently seems to let the position's number or word block the value. I need the value after the position to be the motion's, never the position's number, and that holds for the bracketed form "IR (in 90° abd) 45°" too. "shoulder IR measured in 90 degrees of abduction" must still give nothing, because its only number is the position's. The motion-reading code still needs a look to find exactly where the position is skipped.

For per-side values said without repeating the measure, I'll check "L 30° / R 40°" and "on the left is 8 degrees, right is 15". A correction such as "sorry, I mean 10 degrees" should replace the earlier value. A number followed by its own motion ("the left is 0 extension") belongs to that motion, not to the previous one's other side. A strength grade after a slash ("/ 4/5") is not a value.

The tests should pin each new positive case with its exact keys, including sides and unitless values. They should also pin the negatives: a place number alone, a "cm larger" difference at a landmark, a grade after a place, and the figure-8 drill. These guard against the wider landmark matching over-reading.